The robustness test for control characters in file names fails whenever the CLI colours its output on a terminal. It treats any escape byte as a leak, but the program's own colour sequences are expected. The test should still catch a raw escape coming from a name, without counting the CLI's own styling as a failure.

Today the test runs the CLI under a pseudo-terminal with `paths --folder Pkg`, so the program sees a tty, and writes the output to tty.txt. It then checks two things. First, the hostile name appears in escaped form. Second, the output holds no 0x1b byte at all. The second check is too broad once the CLI styles its terminal output, because its own SGR colour codes contain ESC. The fix I want is to strip sequences of the form ESC [ digits-or-semicolons m with std::regex_replace before both checks, which needs <regex>.

I could instead turn colour off for the run. That would stop the test from covering the real terminal path, so stripping is the better choice. The pattern has to stay narrow. It must not remove the name's OSC sequence, ESC ] 0;owned BEL, if it ever leaked through raw, so the check that no ESC remains still catches that. The escaped-text check is unaffected by the stripping, since the escaped name contains no ESC byte.